The test suite has grown several overlapping helpers for the same chores: making a throwaway folder, running a test with that folder as the working directory, and reading or writing whole files byte for byte. Different test files use different names for this, and some write helpers fail silently. I want every test, including the display tests that check the log file, to use one shared set of scratch-folder and byte-file helpers. That way there is only one place to fix, and a test reads the same no matter which file it lives in. The tests must keep checking exactly what they check today.

The display tests keep a `TempWorkingDirectory` member, so each test runs inside its own throwaway working directory. They compare the whole of "log.txt" with exact strings, CR LF endings included, using `ReadFileBytes`. Other tests already pull in "scratch_folder.h" and use `readBytes` and `writeBytes`. Still others use `TempFolder` from "temp_folder.h", or `writeFile` and `readFile`. So there are two families of helpers for the same jobs, which is what I want to get rid of.

I am settling on the scratch-folder family as the one that stays, because it is already the one most tests include. The display test fixture switches to `ScratchWorkingFolder`, and so does the other fixture that holds a `Display` and an `SDL_Window`. Every log comparison reads through `readBytes`. It has to return the raw bytes with no newline translation, or the "\r\n" expectations break. I still need to check that, and that `ScratchWorkingFolder` really changes into the folder and restores the old working directory afterwards, the way the old type probably did. The display file's include also needs a look, so that it gets the scratch header rather than the old one.

The same cleanup reaches a few other places. The highscore fixture moves to `ScratchFolder`. The round-trip test calls `writeBytes` under `ASSERT_TRUE` and compares with `readBytes`. The fuzz harness wraps `writeBytes` in its `check`, so a failed write stops the run instead of going unnoticed. While I am in the round-trip test, I am also dropping its private `enter` model of where a score lands. In its place, each insert is judged by the shared `entryFault` check from "list_rows.h", with a small `asListRows` adapter, so that rule is written down only once.

The display edits are renames and should change no behaviour. The display tests should still pin down the exact log text: the earlier line kept, one line added by `Init`, and one "Freigegeben OK " line with its trailing blank written once across repeated `Release` calls. Once nothing uses the old helpers, they can probably be removed.